The ThreadHot tests have grown wordy and uneven. Several comments take three or four lines to say what one or two would, and blank lines split single tests into loose sections. In the delete-right-after-stop stress test, only one of the three ways of waiting for the thread checks afterwards that the has-thread flag is false and the exit code is 1. The other two only check that the wait succeeded. I want every waiting path held to the same end state, and the file tightened so each test's intent can be read at a glance.

The stress test cycles through three ways of ending a run. When `i % 3 == 0` it waits on the stop event with `WaitforSignal`, then asserts `HasThread()` is false and `GetExitCode()` is 1. In the other two branches it only asserts that `WaitForStop` or `WaitForMultipleThreads` returned true. That leaves a gap. If one of the join paths left the has-thread flag set, it would go unnoticed, and that is exactly the case the test's comment claims to cover, where `Entry` is overridden and does not clear the flag. The fix is to run the `HasThread` and `GetExitCode` assertions after every branch.

Rather than copy those two assertions into each arm, I'll flatten the branch. The stop-event wait stays conditional on `i % 3 == 0`. The two joins become assertions of the form "not this case, or the call succeeded", so short-circuiting calls each join only in its own case. The common checks then follow once. This keeps each iteration to one kind of wait, as before. Calling all three waits every time would change what the stress test exercises, so I won't do that. The exit code of 1 holds for a fresh `Counting` whose `Entry` returns `++runs`, probably starting from zero.

In `ConstructorReportsFailedStepAndSkipsTheRest`, the object is heap-allocated through `make_unique` for no reason the test needs. A stack local of the local `Answer` type does the same job and reads more directly. I'll declare the type and object together after setting `t_inject`. Moving the declaration below the injection changes nothing, because construction is what triggers the failure and construction still happens after `t_inject` is set. I'll add a short note that `Answer` has no members of its own that set up platform objects. That is why the expectations on `t_cond_inits` and the single captured error line describe only the base class. The calls then change from `->` to `.`, and the assertions stay the same.

The rest is compaction. The `GatedTask` comment shrinks to one line. The explanation of which objects get a join message in the multiple-threads test becomes a single sentence about object 0. The stress-test header goes from four lines to three. In `SuspendWaitsForResume`, the note about a Resume with nobody suspended moves above the test, because it describes half of what the test checks and a reader should see it first. Blank lines that split `LifeCycle`, `SuspendWaitsForResume` and the terminate test into sections go away, so each test reads as one sequence. The neighbouring synchronisation and exclusion tests are probably being tidied in the same way at the same time, so I'll keep the style consistent with them.

None of the behaviour under test changes, apart from the stress test now asserting more. I need to keep the short-circuit order right, so that `WaitForStop` is never called in the `WaitForMultipleThreads` case and the reverse. Getting it wrong would add an extra join and hide the very race the test targets. I also need to keep the `HasThread` check after the join, not before it.

What the tests should pin down afterwards is this: whichever way a run is waited for, the has-thread flag ends false and the exit code is the value `Entry` returned. The constructor-failure test should still see no condition initialisations and exactly the one `pthread_mutex_init` error line, with the object usable for `Start`, `WaitForStop` and `GetExitCode`.